Screen readers using the MSAA interface cannot tell whether a toggle button is on. A button marked aria-pressed="true" reports the same state as an ordinary button. Users need the pressed state exposed, the same way checked checkboxes and radios already show as checked.

AccessibleElement::get_accState builds its state bits from access and AccessibilityTree queries: focusable, focused, checked, unavailable, protected, read-only. Nothing reads aria-pressed, so a toggle button's on state is never reported. I'll add a query to the tree that sits next to Checked and follows its pattern. It applies only to element nodes whose role is kPushButton. It collapses the aria-pressed attribute to 8 bytes, lowercases it and compares it to "true". I considered folding this into Checked and returning STATE_SYSTEM_CHECKED, but MSAA has a separate STATE_SYSTEM_PRESSED bit, and keeping the queries apart keeps the checkbox/radio logic as it is.

One edge case is aria-pressed="mixed", which stays unset. Others are values with extra whitespace or a different case, like " TRUE ". When Collapse cuts at its limit just after a space, it can leave a trailing space, and that would spoil the "true" comparison. So Collapse also needs to drop one trailing space. Tests should show that a button with aria-pressed="true" reports PRESSED. They should also show that "false", "mixed", and aria-pressed on a non-button role report no PRESSED bit.